The view data repeats the format table's wording for every decoded value of every item. Each value carries its name, unit, meaning and the text of its matching code meaning, so the same strings appear again for every signal, station or board on the line. That makes the page data larger than it needs to be, and it hides the fact that this text belongs to the row kind, not to the item. The page should get each row kind's value descriptions once, including all code meanings. Each item value should then just point to its row and place, with what the cell holds and which code applies.

Right now `describe` looks up the row's `values` in `lineFormat()` or `trainFormat()`. It picks the `ValueFormat` at `index` and builds a json with `name` and, when they are non-empty, `unit` and `meaning`. If the cell keeps the value, it adds `value`, and `outOfRange` when the range does not hold it. Then it walks `v.codes` and copies the first matching `CodeMeaning`'s text into `code`. So every item value copies the table's strings, and those strings are the same for every item of that row kind. This duplication is what bloats the output.

My plan is to emit a single map of every row kind of both texts, keyed by the row's `keyword()`. Each entry lists its values in order, with name, unit, meaning and the array of code meanings. `describe` will then emit only `row` (the keyword) and `index`, plus `value`, `outOfRange`, and `code` as the index of the first matching code in that array. A simpler option would be to keep the strings and only drop the code text. But that still repeats names and units per item, and a later consumer wanting to list every code of a value would have nothing to read. Keying by keyword rather than by the enum works because the page already reads keywords in `fieldRows`, and it keeps both texts in one namespace. I am assuming line and train keywords never collide. That needs a look, because a clash would silently overwrite one row's entry. Inside `describe` I have to return a reference to the row, not a copy of `values`, so the lambda needs an explicit `const auto&` return type.

Some edge cases. An index past the end still returns null. A value with no codes gets no `codes` key at all, since `push_back` on a missing key creates the array only when there is one. The page must therefore treat an absent `codes` as empty. The code index is the position of the first range that matches, the same first-match rule the loop uses today. `cellFieldRows` keeps its own strings; I leave it as is.

Besides the new map, `viewDataOf` has to put it under `rowFormats`, and the page script has to resolve names through it. The view data test should take the name through `rowFormats[row].values[index]`. It should check that the station's `stationKind` value is exactly the row, index, value and code index. It should also check that the format entry's name, meaning, code count and chosen code text match the table. Finally, it should check that the speed board's unit now comes from the `indicatori_vmax` entry while the item points to that row.